Two crash reporter runs that start in the same second get the same log file name, so the second run truncates the first run's log and both then write into it. Each run should have its own log file that no other run can take over or overwrite, readable only by the player.

Today FileLog::Open always goes through FileSystem::OpenRaw with EFileOpenMode::kWrite, which creates or truncates the path. A caller has no way to say "only if nothing is there yet." Checking for the file first and then opening it leaves a window in which another run can create the same file. So I am giving Open a flag, defaulting to false, that picks EFileOpenMode::kCreateNew instead. The file is then created new with mode 0600, and the open fails when anything of that name exists, a symbolic link included. I still need to confirm that OpenRaw gives kCreateNew exactly that meaning on every platform.

The default argument keeps every other caller on the old truncating behaviour. A failed exclusive open returns false and leaves the log closed, as any failed open does today. That lets the crash reporter try the next name, and it can tell a taken name from a missing folder by checking the path afterwards. The header comment has to describe the new mode. Tests should pin down four things: an exclusive open of an existing file fails and leaves that file's contents alone; Write then does nothing; a new file gets mode 0600; and a plain Open still truncates.